The organizer can exchange data only through its own XML export. People also keep their plans and contacts in other calendar and address-book programs, and they want to move data both ways. The organizer should be able to write its plans, journal and important days as an iCalendar file, and its contacts and organizations as vCards. It should also be able to take in .ics and .vcf files from those programs. Such files carry the same personal data, so they need the same care on export: owner-only, never written over the data file or a backup. Importing the same file twice must add nothing.

Today exportDocument renders the document with exportText and writes it with writeDataFile. It refuses a target that isDataFileOrBackup reports and uses kExportPermissions. readImportFile stats the path, refuses anything that is not a regular file or is larger than kImportSizeLimit, reads the bytes and passes them to readImportText, which handles GBK/UTF-8 conversion and CR CR LF. Both paths tie the file rules to the organizer's own format. An iCalendar or vCard exporter would have to copy the target and permission rules, and a foreign importer would have to copy the stat and size checks. I split each in two. exportBytes takes any text and applies the same refusal and permissions, and exportDocument becomes a call to it. readImportBytes returns raw bytes with None, FileError or TooLarge, and readImportFile carries its problem and fileError over before decoding. Nothing about the behaviour of the existing export or import should change.

Merging is the harder part. mergeDocument works plan by plan and appends what is missing, so an event from another calendar on a day that already has a plan would either be dropped or duplicate the day. So I add mergeEntries, which goes item by item. Each to-do item lands in the list planListFor gives for its plan kind and date, unless that list already held an item with the same title and time. Journal entries work the same way. Organizations match by name. Contacts match by name and pick up the important days they lack, compared by description. Document-level important days match by description. One subtlety: a file may legitimately hold two equal items on one day. So I track, per touched list, its size before the merge and which original items have been matched already. An incoming item is skipped only while an unmatched equal original remains, which keeps the file's own repeats and makes a re-merge add nothing.

Tests should pin down several things. Exporting bytes onto the data file or a backup is refused. An oversized file is refused without being read. readImportFile still decodes as before. A repeated foreign merge adds zero and counts skips. Duplicates within one file survive the first merge. An event on an existing plan day joins that plan.